The code has drifted from a single formatting style. Trailing comments are spaced inconsistently, long boolean chains and string concatenations break before the operator in some places and after it in others, and one-line function bodies sit beside braced ones. Bring the sources, including the struct holding a stored test entry, to one consistent style. Behaviour must not change, and future diffs should stay free of whitespace noise.

The `databaseEntry` struct holds one stored test: `testID`, names, dates, `scores`, `tes` and the rest, compared field by field in `operator==`. Its trailing comments use two spaces before `//`, some with extra alignment padding. The comparison chain starts each continuation line with `&&`. Elsewhere in the project, concatenations use leading `+`, and tiny helpers like `t`, `withoutQuotes`, `storedTests` and `setInitialPath` sit on one line. The style I'm settling on puts binary operators at the end of a line, uses a single space before trailing comments aligned within a block, gives every function defined outside a class its own braced body, and packs parameter lists and initializer arrays up to the column limit. It also puts includes in sorted order, so `QListWidget` goes before `QMenu`.

I'm doing this as a pure reformat, probably by running the project's formatter over the tree, rather than hand-editing a few spots, so every file ends up consistent. The risk is accidentally altering logic. In `operator==`, all eighteen fields must stay compared in the same order with only line breaks moved, and the `operator!=` definition stays as is. The existing test suite should pass unchanged. A later formatter run should produce no changes, which is the real check.